The test code calls its tone description `spec` everywhere: in the declarations and definitions of `writeTone` and `toneSamples`, in the MP3 and WavPack writing helpers, and in local variables across many test files. The name is too generic. It can collide with or shadow other things called `spec`, and it does not say what kind of spec it is when read next to other format or plug-in descriptions. Every parameter and local of type `ToneSpec` should carry one descriptive name across the test suite. Test behaviour must not change at all.

Right now every `ToneSpec` in the test code is called `spec`. The support header declares `writeTone(const std::string& path, const ToneSpec& spec = {})` and `toneSamples(const ToneSpec& spec)`. Their definitions read `spec.rate`, `spec.channels`, `spec.seconds`, `spec.wave` and `spec.amplitude`. The inline `writeMp3` helper does the same. In this file, `writeWv(path, spec, kind)` passes `spec` through to `writeWavPack`, and several tests build a local `const ToneSpec spec{...}` with designated initialisers. The fixtures in the effects, space, bad-input and playback tests follow the same pattern.

The need is about naming, not behaviour. `spec` is generic enough that it probably shadows, or reads as if it shadows, other things named `spec` that these files may reach, such as a format or plug-in description. A single-word name like that also tends to trigger shadowing diagnostics when a file gains another `spec`. I want the type in the name: `toneSpec`. It is clear at every use site, and it matches the type name, so a reader can tell at once which description a field read like `.rate` or `.channels` belongs to.

I could rename only the spots that actually clash, but then the suite would use two names for the same idea. I could also rename the type instead of the variables. That would touch far more code, and `ToneSpec` is already a good name. So I apply one consistent variable rename everywhere a `ToneSpec` parameter or local appears: the header declarations, the definitions in the support source, `writeMp3`, and each test fixture and test body. The header declarations and the definitions have to agree in spirit. C++ does not need matching parameter names, but the comments and readers do.

Some lines get longer. In `writeWv` the `writeWavPack` call with `toneSpec.channels, toneSpec.rate` no longer fits, so I wrap the trailing `""` onto its own line. In `writeMp3` the `sf_writef_float` call also needs wrapping. The designated-initialiser block in `DecodesEverySampleFormatToTheOriginalSamples` has to be re-indented so its fields still line up under the opening brace. The `PlaysTheToneAtTheLevelOfTheSameToneInAWavFile` initialiser is longer now, and it should still be checked against the formatter's line limit.

Edge cases are few, because this is a rename. The main risk is missing one use in a function body, which would fail to compile rather than fail silently. I also need to make sure no new `toneSpec` collides with an existing identifier in the same scope. In `DecodesEverySampleFormatToTheOriginalSamples`, the loop variable `c` and the cases table read `c.kind` and `c.tolerance`, not the tone, so nothing changes there. Default arguments (`= {}`) stay where they are, and `tone(name, ToneSpec toneSpec = {})` still takes its argument by value. Other test files that build a `ToneSpec` may exist beyond the ones I have listed, and a project-wide search for `ToneSpec spec` and `& spec` still needs a look.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `DecodesEverySampleFormatToTheOriginalSamples` still compares decoded samples with `toneSamples` at each format's tolerance. `RewindStartsAgainFromTheFirstFrame`, the level comparison against the WAV file, and the truncation and 3D tests should all pass exactly as before. A clean build with shadowing warnings enabled would confirm that the rename removed any clash it was meant to fix.